When duplicates are removed, the copy that is meant to stay is not checked again just before each name goes. A name can also look like a second copy when it is really the kept file reached by another path, such as a folder mounted twice or a link to a folder. Removing it would then take the kept file with it. Before each removal, the kept copy should be confirmed as still present and unchanged. A genuine second name of the file (a hard link) must still be removable, while the same entry seen through another path must not.

Remove in the dialog already says the kept copy "is read again before it goes", and StillCopy checks a file against its group. Nothing yet tells whether two paths with the same device and inode are one directory entry or two hard links, and both cases share SameFile. I am adding StillThere, which lstats the kept path and compares it with the search record through Same. On failure it gives strerror(errno) or "changed since the search". I am also adding OneEntry, which requires the same last component and parent folders that stat to the same device and inode. Because stat follows links, a folder reached through a symlink or a second mount resolves to one folder, while a hard link in the same folder has a different name.

The test pins down three cases. A hard link d/g beside d/f is not one entry. f seen through a symlinked folder "again" is one entry. again/g is not one entry with d/f. For StillThere, I rewrite the file with content of the same length, so the size cannot reveal the change. I push mtime forward by a second with utimensat so that coarse timestamps cannot hide it, and I expect "changed since the search". After the unlink, I expect the ENOENT text. The TFile is built from a real lstat. The 2 is probably the link count after the hard link, and it needs a check against the field order.

Edge cases include a path whose only slash is at the start, which falls back to "/", and a path without any slash, which is never one entry. The test probably needs headers for link, lstat, utimensat and strerror, so that still needs a look.